The parallel chart saver oversubscribes the machine. With N threads requested it starts N saving threads next to the thread that draws the charts, so two threads end up sharing a core. The drawing thread, which feeds all the savers, then spends much of its time waiting for the full queue to drain, and whole runs are noticeably slower. Parallel saving should keep one busy thread per core, with the drawing thread doing useful work instead of idling. Results and "not saved" messages must still be reported in the order the charts were handed over.

Today `ChartPipeline` calls `setMaxThreadCount(std::max(1, threads))` on the pool, so it runs `threads` workers alongside the caller. In `Submit`, once `pending_` holds `threads_ + kChartsQueuedAhead` futures, the caller blocks in `FinishOldest()` until the oldest one is done. That makes `threads + 1` threads compete for `threads` cores. The workers run at lower priority, but the drawing thread still has to share a core and then spends its time waiting on a full queue. Nothing is gained from that extra worker, because the drawing thread already occupies a core.

My fix is to give the pool `threads - 1` workers and, when they have enough to do, have the calling thread save the chart itself rather than block. I considered two simpler alternatives. Merely shrinking the pool would leave the caller idle whenever the queue fills. A deeper queue would only delay the wait. Saving on the caller keeps every core doing encoding work, and the caller's spare time goes into a chart instead of a wait. The condition becomes "unfinished charts on workers ≥ `pool_.maxThreadCount() + kChartsQueuedAhead`". The count has to cover only charts still unfinished on workers. The finished charts left in `pending_`, and the ones the caller saved, must not count.

Reporting order is the tricky part. A chart saved on the caller can finish before older charts that are still on workers, and its failure must not be reported ahead of theirs. So `pending_` can no longer be a deque of `QFuture<QString>`. It needs an entry that holds either a future or an already-computed failure string. The entry also needs a flag saying which, a `Finished()` that is true at once for charts saved here, and a `Failure()` that returns the stored string or `result()`. `FinishOldest` and the drain loop at the top of `Submit` then stay order-preserving without further changes. The cache take / write / give sequence is currently repeated in the single-thread path and in the worker lambda. I'll pull it into one `SaveHere` so the caller's new path shares it. The header comment on the constructor needs rewriting to describe the `threads - 1` workers plus the caller.

Some edge cases. With `threads == 2` there is one worker, and the caller saves whenever that worker has three charts outstanding. The `threads <= 1` path still saves and reports at once. `jpegCaches_` is still sized `max(1, threads)`, which now covers the workers plus the caller exactly. Only workers call `LowerThisThreadsPriority`, so the caller keeps its priority even while encoding.

Because the caller now alternates with workers over the cache pool, `JpegCaches::Take` handing out `free_.back()` would shuffle caches between threads and cores. I'll have each thread remember the cache it took last, in a `thread_local`, and prefer it if it is free, falling back to the back as before. That way a thread keeps finding its own entries in its own core's memory caches. The remembered pointer is only looked up within this instance's `free_`, so a stale pointer from another pipeline simply misses. The header comment on `Take` should say this.

A test should pin down ordering under mixed saving. I'll use two threads so there is one worker, submit enough charts that the caller is sure to save some, and make every third one fail by placing a directory at its path. The test should check `failedCharts()`, that the not-saved messages name the failing charts in submission order, and that all the other files were written.